With --hidden, `extract` on a CP/M disk saves the files of users 1–15 into the same output folder as user 0. Two files with the same NAME.EXT under different users collide, so one overwrites the other or is refused. There is also no way to name one user's file on the command line. Each user's files should keep their bytes and be selectable as USER:NAME.EXT. When only some files could be written, extract should report that as a distinct exit status.

Right now the names a user types are matched against TypedName(row.key), which ignores row.user. The save name comes from SavedName and depends only on the format and the key. A +3DOS or CPC disk with README.TXT under user 0 and user 3 therefore produces the same path twice. Without force the second save fails, and with force the first file is lost. My plan is to put the files of users 1–15 into a subfolder named after the user number, while user 0 stays at the top level. That matches how the command line names them, as "3:NAME.EXT". FindRow should compare the typed name, uppercased, against that user-prefixed form. It should still accept the Profi 11-byte key.

I could instead encode the user into the file name, but a separate folder keeps NAME.EXT intact, the way the disk's own system copies files. Deleted files, whose user byte falls outside 0–15, keep the bare name. The save-name logic should move somewhere shared so the GUI's save path uses the same rule. Because an extraction can now partly succeed, CpmExtract needs to return 2 when only some files were written, and its header comment has to say so. Tests should cover two same-named files under different users, selection with "3:NAME.EXT" in any letter case, and the exit status 2.